The Duplicates page still uses opaque, placeholder-style member names for some of its widgets. The grouped tree view is `ListView1`, the scan progress bar is `PB2`, and the filter panel's close button is `SpeedButton1`. These names say nothing about what the widgets do, so the page's code is harder to read and maintain. The members should have descriptive names throughout the page's sources. Behaviour must not change, and the widgets' Qt object names must stay as they are so that anything that looks a widget up by name keeps working.

The grouped view is a QTreeView held in `ListView1`, and this file touches it in several places. The "Open file location" lambda in buildMenus reads its current index. So does popListViewPopup, to decide whether RemoveFiles1 applies. The context-menu wiring loop puts it next to `navigator_->vVNodes`. setGroupsExpanded turns updates off, expands or collapses, and turns updates back on. Each of these is a plain member access. The rename is mechanical: every use of `ListView1` here becomes `groupedList`, and the logic stays identical.

The rename has to land across every file that uses the member, or the build breaks. The header declares the member and its comment names the grouped view, so both need updating. buildPage constructs the tree and adds it to pgClones. vVNodesNodeClick, groupItemFor, ShowNameGroups and placeGroupTexts use it as well. `PB2` is used in buildPage and by the progress callbacks, and `SpeedButton1` by the filter page. Those become `scanProgress` and `closeFiltersButton`. I could also rename the setObjectName strings, but I'm deliberately leaving "ListView1", "PB2" and "SpeedButton1" as they are. Something probably finds these widgets by object name, such as stylesheets, saved state or tests, and changing the strings would be a behaviour change rather than a rename.

No runtime edge cases come up, because the pointer is the same object under a new name. The compiler catches any missed reference, so a clean build is the main check. A useful test would look up the tree by object name "ListView1" and confirm it is still the grouped view. It would also check that the context menu opens on that view and on vVNodes, and that expand-all and collapse-all still work after the rename.